Checking a finished row's output currently depends on a separate media-info tool. It is run on the source and on the output to learn their streams and lengths, and progress for a whole file waits on that measurement too. That means one more program must be installed and located, and extra processes run for every row. The encoder already prints what it read, what it wrote, how far it got and whether writing failed. The output check and progress should rely on the encoder's own messages alone, with the same strictness as today.

Today `MediaFacts` says it comes from the media-info tool. `mediaFactsArguments` builds that tool's command line, and `parseMediaFacts` reads its "stream|…" and "format|…" records. That parser drops lengths that are "N/A" or estimated from the bitrate, falls back to a DURATION tag, and skips the streams listed again under a program. `OutputFindings` then carries the output facts and the source facts as separate optionals next to `encodedSeconds` and `nothingEncoded`. The batch run keeps a source-facts cache built from `mediaInfoPath` and resets the progress duration when that cache reports a measurement.

Everything the tool tells us, the encoder also prints on stderr. It prints the input section with the container's Duration and each stream with its metadata, then the output section with the streams it writes, then status lines with "time=" and "size=". At the end it may print "Output file is empty, nothing was encoded", write errors, or "Conversion failed!". So I gather all of that into one report per run, and `OutputFindings` becomes just the file size plus that report. `longest()`, `mediaFactsArguments` and `parseMediaFacts` go away. `MediaFacts` stays as the shape of a file's streams and lengths, and apart from losing `longest()` only its comment changes. `judgeOutput`'s contract stays the same.

I could keep the whole stderr and parse it after the run. But the encoder can talk for hours, and its status lines are rewritten with CR rather than LF. A reader that takes chunks as they arrive and splits on either LF or CR avoids holding everything. It keeps only the latest time and size, the first write-error line and the failure line, plus a small amount of section state. For the one-shot case, `parseEncoderReport` just feeds a whole recorded text through the same reader, so there is one parser, not two. `report()` has to include a pending last line without its ending, because the encoder may exit mid-line. The pending partial line needs a cap (4096 characters) so one endless line can't grow memory.

The edge cases carry over from the old parser. Stream lengths in Matroska come only from DURATION tags inside each stream's Metadata block, so I track which stream type the metadata belongs to. A "Estimating duration from bitrate" warning means the input's length is a guess, and it has to stay unknown. The input and output section headers quote a file name that can run across lines, so I keep a flag until the header's end. A program's streams must not count twice. A source whose sound is shorter than its picture must still give per-stream lengths for `length(soundOnly)`.

Elsewhere, the batch run drops the facts cache and its `measured` connection. Whole-file progress probably should then take its length from the input section as soon as that section is read. The ConversionProgress include suggests the time parsing is shared with it, which still needs checking. Whatever locates `mediaInfoPath` in the environment needs a look too.

Tests should run recorded encoder runs kept as data files, CR rewrites included. For the Matroska-to-MP3 run I expect the container at 4.03, sound at 1.025, picture at 4.025, sound-only output, encodedSeconds 1.04, 9 kilobytes and no error lines. A piped file should have no length because of the estimate. Feeding a run in arbitrary chunks should give the same report as parsing it whole.